Camera RAW files are not sized properly before decoding. DNG, NEF, CR2 and other TIFF-based RAW files are treated as plain TIFFs, so their memory is estimated from whatever the first directory holds, which is often a small thumbnail. Olympus, Panasonic, Fujifilm and CR3 files are not recognised at all. RAW pictures should be recognised as their own kind, with the real sensor size where it can be found. It should also be known whether a full-size embedded preview will be used instead of developing the sensor data, so the memory estimate covers what the RAW decoder actually needs.

Today readPictureHeader sends only the four classic TIFF and BigTIFF signatures to readTiff and marks the result PictureKind::Tiff. readTiff reads the first directory for the size and the Exif block. For a camera RAW that directory is usually a small preview, so the picture is sized as a tiny TIFF. The decoder then develops the full sensor data or copies a full-size JPEG preview, neither of which the TIFF estimate covers. Olympus (IIRO, IIRS, MMOR) and Panasonic (IIU\0) files use TIFF directories behind their own magic and fall through entirely. So do Fujifilm RAF and the ISO-box CR3.

I keep readTiff as it is, since its Exif and colour handling still apply, and run a second pass over the directories after it. TiffDirectories already gives me entries() and value(). The only new piece it needs is next(), which reads the entry count at a directory and the four-byte link after its entries, and returns 0 if either read fails. lookForRaw follows the chain and goes into SubIFDs (tag 330). A single SubIFD offset lies inline in the entry. For a LONG array I read the offsets through value() and follow at most the first four. I decide "raw" from the signs of sensor data: photometric CFA or LinearRaw, the CFA pattern tags, or a compression value that only cameras use. The DNG version tag also counts. JPEG compression (6 or 7) without those signs marks a preview. The size I report is the largest directory's by pixel count, and I track the largest sensor and preview areas separately.

A full directory walk with its own bookkeeping would be more work, so I bound the walk instead. It goes no deeper than depth 2 and stops after 32 directories counted across the whole look, which also ends looped chains. I skip the walk for BigTIFF (version 43), because its offsets are eight bytes and these u32 reads would misread them. For SHORT entries the value sits in the first two bytes of the field, so I read u16 there and u32 otherwise. RW2 stores its sensor size in tags 2 and 3, so those count as width and height too.

The kind becomes Raw if the walk saw sensor data or a DNG version, if "CR\2" sits at offset 8 (CR2), or if the signature is not a classic TIFF one at all. The Olympus and Panasonic magics lack '*' or '+' in bytes 2 and 3, which is what that last test checks. fewColours is cleared, and rawPreview is set when a JPEG preview is at least as large as the sensor data, since the decoder would then take the preview. RAF and CR3 get the Raw kind with no size. The comment says the intent is that they take the whole budget. How a zero size actually plays out in pictureMemory still needs a look, because its Raw case adds 10 bytes a pixel to a fixed state.

Elsewhere, PictureKind needs the Raw value and PictureHeader needs rawPreview. pictureMemory needs a Raw case: a small fixed state plus the file's bytes when a preview is taken, or a larger state plus 10 bytes a pixel when the sensor data is developed. Whatever actually decodes these files has to agree with the preview choice, and that is probably worth checking.

The test should pin both paths against measured heap peaks. It should cover a generated 4000×3000 DNG that must be developed, and a DNG whose embedded JPEG preview is as large as its sensor data. The preview case should land in the cheaper branch and still cover its peak.